A spin editor's step can end in a use of freed memory. Stepping by the arrow key, the mouse wheel, a button press or a held button's repeat sets the text, and that fires OnChange, which may free the editor. The code then goes on to touch the editor anyway: it restores Modified, marks the text modified, resets the pressed button, or restarts the repeat timer. The step should simply stop once the editor is gone.

Today SetValue writes the text through SetMaskValue or SetTextValue and then calls SetModified on the same object. Spin calls SetValue, then compares Text() with the former text and may call SetModified(true). Only StepWithKey guards itself, and it does so by holding a TWeakRef around Spin. WheelStep still writes FPressedButton afterwards. ButtonDown goes on to start or stop the repeat. RepeatTick calls StartRepeat. All of these can run on a freed object. A weak reference in every caller would be repetitive and easy to miss. So I'll have SetValue take the weak ref right before the text write and return whether the editor survived. Spin then passes that answer up, and each caller bails when it is false. Early exits that never changed anything return true: the text is already equal, or the editor is not writable or not editable. SetValue is virtual, so the time editor's override must also return bool and check its own weak ref around SetEditText. The time editor's CheckValue can no longer `return SetValue(value)` from a void function. The test should cover each way of stepping: key, wheel and button press free the editor on the first change, and the repeat tick on the second. In each case the test checks that the editor is gone and that the container no longer finds it after the button is released.